Dashed lines over dense data are slow when the reducing path is on. Many tiny vertical segments land in the same pixel column and keep repainting rows that are already covered. Drawing should skip this repeated work so that dense dashed plots render faster, with the same output.

Right now, when m_reduce and m_dashed are both set, every segment goes to AddDashedSegment. That includes vertical segments whose rows in the current column the dash column has already marked. With dense data this happens again and again in the same stretch. Each call walks the dash pattern and marks bits, yet adds nothing. The dash column does know which half rows are set, but checking its bit vector for every segment costs about as much as marking.

So I keep one contiguous covered stretch per open column. Mark widens it or replaces it with a longer run, GrowCover extends it over neighbouring set bits, and Flush resets it. InCovered is then a cheap range test. In the segment path I skip a vertical segment (x0 == x1) that lies inside that stretch. A new AddColumnStep does the same for callers that feed column steps one at a time, and DashesColumns tells them when to use it. Non-vertical segments never take the shortcut.

The edge cases are these. No column is open. The segment is in another x. The stretch is empty (lo > hi). Flush has run and the stretch has been cleared. Tests should check that pixel output is unchanged for dense dashed data, including zero-length dash ends and butt caps. They should also check that covered repeats are skipped.